Today the File menu offers only Print..., which sends the current page straight to the default printer. There is no dialog, no preview, and no way to get a PDF. On a machine with no printer installed, the trace page cannot be printed at all.

Users want three things beside Print...: a print preview, a "Print To..." that lets them choose a printer and its settings (or write a PDF when no printer exists), and "Save as PDF...". All three should use the same page layout that Print... uses. When the page has no lines, these commands should say so instead of doing nothing.

Right now PrintCurrentViewer is the only printing entry point. It lays out the page through PrintLines on whatever printer the source gives, and on an empty page it prints nothing without saying anything. The new commands should reuse PrintLines so that preview, dialog printing and PDF output come out identical. Save as PDF needs a file dialog, and the window already has the AskFile helper for that. AskFile is private to another translation unit, though, so I'm moving it next to FileDialogFolder and declaring it in that header. For tests I'm adding a settable PDF file asker, in the same style as the existing printer source, so no real file dialog opens.

Print To... falls back to Save as PDF when there is no printer: either the source yields none, or no test source is set and QPrinterInfo lists no printers. The new commands check HasLines first and show "This page has no lines to print." Print... keeps its current silence. Preview is different: it builds a high-resolution PDF-format printer when none exists, and it re-reads the current page on every paintRequested, because lines may arrive while the dialog is open. Failures are routed through one Guarded helper, so each error still produces a single box.

The test should pin down three things. First, Print To... on an empty page shows exactly that prompt and never calls the asker. Second, with two lines and a null printer, Print To... asks once and writes a PDF whose second line matches the viewer's text. Third, Save as PDF produces the same lines, and the preview opens a dialog named "dlgPrintPreview" without raising any further prompt. The test resets the asker at the end.